When the host resizes the window of our own plug-in's fixed-size editor, for example as the desktop scale moves between 2x and 1x, a later size query reports the host-imposed size rather than the editor's real picture, so the host shows only part of it. The size reported for a fixed-size editor should be its own, so that it is shown whole at every scale.

The getRect path opens the display, makes the component if needed, and fills bounds from component->getWidth() and getHeight(). Those are the component's current bounds. The editor's window takes whatever size the host gives it, and the component probably follows that through the listener path, while a non-resizable editor's picture stays at the size it was made. So after the host shrinks or grows the window, a host that asks again gets its own guess back instead of the picture's size. I will record the component's size in createComponent, right when createEditorIfNeeded returns a non-null editor and before I attach the listener. In getRect, when !component->isResizable(), I report that recorded size, and resizable editors keep reporting their live bounds.

I am not refusing the host's resizes, because the window is still meant to accept any size. The recorded size is only set when a new component is made, so repeated queries against the same editor stay stable. The host-side scale test should run against both the fixture plug-in and this program's own plug-in library. It should check that the editor's own size is unchanged, and that the window shows all of it in logical units, through 1x and 2x and back twice.